The settlement benchmark's comparison of the engine against a bare transaction is not fair today. In every run the engine settles first and the two bare variants always follow in the same order, so file growth, checkpoints and disk state affect them unevenly. The "statements prepared before" variant also builds fresh statements for every sale, while the engine keeps its statements on the connection for the whole session. The output also does not say how busy the machine was. I want the three measurements to meet the same conditions and the report to include the system load.

Right now benchSettlement does 300 runs, and each run has a fixed order. It opens a sale, adds three lines, and times settleSale. Then it opens a second sale and builds a BareSettlement outside the timer before timing only run(), which goes into the bare vector. Then it opens a third sale and times both building and running a BareSettlement, which goes into barePrepared ("prepared in it" in the ratio line). The comment says the sides "alternate", but they do not: the engine always goes first. Whatever the first write in a run pays for (the file growing, a checkpoint firing, the disk waking up) lands on the engine's numbers every time. That skews the very ratios this benchmark exists to report.

The "prepared before" side has a second problem. Its BareSettlement is still built once per run, so it only hides preparation from the timer. It never keeps the statements warm across sales the way the engine keeps its own on the connection. To match the engine it should hold one BareSettlement for the whole benchmark. I'll put it in a std::optional built in place on ctx.db(). That lets me destroy it explicitly with reset() after the loop, which finalizes its statements before Database::close, and it gets reset on the early-exit path too.

For ordering I'll rotate instead of shuffling. In run i, turn k runs side (i + k) % 3. Over any three consecutive runs each side goes first, second and third once, so the positions balance out deterministically and no seed is needed. A random shuffle would only balance them on average. Each sale must still be opened right before it is settled, because opening a sale drops any other one still pending. So I can't prepare all three sales up front. A small newSale lambda opens the sale and adds the three lines just before that turn's timer starts. The card payment now comes from totals() for each sale, not from the engine's sale, though with identical lines the amount should be the same.

The failure path changes too. A bare return inside the loop would skip the explicit reset of the kept settlement. Instead I'll set a failed flag, let the loop condition stop, reset keptBare, and then return before computing stats. The stats and reports don't change, except for one extra line at the end from bench::loadLine(), a helper in a shared bench_common.h. It probably does what the other benchmark's load() does when it prints load after each run. Whether that other benchmark should move to the shared helper still needs a look.

The result should be checked for these things. On a clean run each of the three vectors holds exactly runs entries. Each side goes first in a third of the runs. The kept BareSettlement's statements are finalized before the database is closed, even when settlement fails partway. The printed labels and ratios keep their meaning: bare is statements prepared before, and barePrepared is prepared inside the timed region.